When the print scheduler is not running, the printers page can only poll now and then to learn whether it has come back, so the page stays stale for a while after CUPS starts. It should instead be told as soon as the local scheduler's socket appears. Where that cannot be seen, for example with a scheduler reached over the network, it should say why so the caller can keep asking. Separately, the failures of adding a driverless printer carry the printer's raw reply inside the error. The page should get fixed, recognisable sentences so it can word its own message, and the raw detail should go to the log.

Today `CupsPrinting` has `watch_changes`, which listens over dbus-monitor and a scheduler subscription. That only works once the scheduler answers. While it is unreachable, the interface has nothing to offer, so the page can only retry on a timer. I want a new virtual, `watch_scheduler(appeared)`, on `PrintingService`. Its default says nothing can tell, so the caller falls back to polling. The CUPS override watches for the scheduler's socket to appear, using the existing file_watch component on its folder. The returned `PrintingWatch` only has to keep the `FileWatch` alive, so a small private class holding the `unique_ptr` is enough.

The hard part is knowing which socket libcups would use. If `options_.server` is set, that wins. Otherwise `CUPS_SERVER`, if it is set and non-empty, counts as configured. Failing both, I call `cupsServer()`, which also covers client.conf. A server beginning with '/' is a socket path and gets watched directly. libcups answers "localhost" when the machine's socket is missing, so an unconfigured "localhost" maps to `default_scheduler_socket` (/run/cups/cups.sock). An explicitly configured "localhost", or any host:port, really is a network scheduler, and a socket's appearance says nothing about it, so that returns an error naming the server, cleaned through `cmd_runner::clean_text` with a 200-char cap. That is why I track `configured` on its own rather than trusting the string alone. If file_watch cannot start, for example because the folder is missing, that is also an error naming the socket.

For `add_driverless`, the page needs to tell a printer that refused apart from a scheduler that is unreachable. Embedding `device.error()` in the returned text makes exact matching impossible. So I return `printer_not_answering` and `printer_needs_driver` verbatim as header constants, and log the address and device error through `VORN_INFO`. The page model's `change_failure` can then compare the error against those constants and append it to its "was not added" sentence.

Other pieces have to follow. The header needs the constants, the virtual, the free-function forwarder and the override declaration. The fake printing service used in tests needs a way to register `appeared` watchers, to keep them across `end()`, and to fire them on `start()`. Its `tell`/`end` must also tolerate watchers whose `changed` or `ended` is empty, since a scheduler watch sets only `appeared`. The `appeared` callback runs on the watch's thread, so whoever receives it must hand it off rather than touch page state directly. That probably needs a look in the printers model.

Tests should pin down the following. An unreachable printer yields exactly `printer_not_answering`, and a device without pwg-raster, urf or pdf yields exactly `printer_needs_driver`. A configured host:port server makes `watch_scheduler` fail with a message naming it. A configured absolute socket path fires `appeared` once that file is created in its folder. With the fake, a page that lost the scheduler refreshes after `start()` without waiting on a timer.